When a packed graphic object is written, the header and the body that follows it can disagree. A writer that stores no data should announce none and write none. A header that claims more than the object actually holds should be refused, with nothing written. Otherwise the stored bytes cannot be read back consistently.

I want the body writer to take the header as its contract rather than the object's own counts. Two cases matter. First, a header with dataSize set to zero must produce a zero size word and no data bytes, even when the object carries data. Second, a header announcing more than the object holds, such as a vertexCount of 2 on the data fixture, must make WritePackedBody return false before it emits anything, so a caller never ends up with a half-written record. I still need to check whether the writer currently emits partially and then fails. If it does, the bounds check has to move ahead of the first write.

The test decodes DataFixture with the current layout, builds the header with PackedHeaderOf(*o, 0, 0) and clears dataSize. It then writes the header and body and compares the result with an edited copy of the fixture. In the expected bytes, the eight bytes at offset 44 (the data size word and the data) are replaced by four zero bytes. For the refusal case, the test uses a fresh MemoryWriter and asserts that it stays empty.